When a fast stream keeps scrolling the terminal pane, such as a 115200-baud line dumping text, the pane repaints at the same short fixed interval it uses for everything else. Each of those repaints moves the drawn lines and redraws the changed rows, so a steady stream costs more processor time than it should. Output that keeps scrolling should be drawn less often, in bigger jumps, since nobody reads lines flying past at that rate. A keystroke echo or an edit, and the first output after a pause, must still appear as quickly as today.

Today scheduleRepaint starts a single-shot QTimer whose interval is fixed at RepaintIntervalMs, 50 ms, whenever the screen reports a change and the timer is not already running. flush then updates the scroll bars, follows the view, and draws either everything or only the changed rows, moving what is already drawn when the lines scroll. A continuous scrolling stream therefore pays for a scroll-and-draw every 50 ms for as long as it lasts, and that is the cost I want to cut. The interval that suits typing is the same one a scrolling flood uses, because the timer knows nothing about what the last drawing did.

The decision is better kept apart from the widget, in a small pacer that owns two intervals: the ordinary IntervalMs, which RepaintIntervalMs will now alias, and a longer ScrollIntervalMs. The pacer remembers when it last drew and whether that drawing scrolled. delayFor(now) returns ScrollIntervalMs only if the last drawing scrolled and now is still earlier than that drawing's time plus ScrollIntervalMs; otherwise it returns IntervalMs. So a pause as long as the scroll interval, or any drawing that did not scroll, drops back to the short delay. That keeps echoes quick. I could have throttled on bytes received, or lengthened the interval while the timer keeps getting restarted. But whether the view actually moved is what separates a scrolling flood from an echo, and flush already knows it.

In flush I record drawnTop_ before updateScrollBars and followView and report a scroll when it has grown afterwards. scheduleRepaint keeps its early return while the timer is active, so a burst never pushes the deadline back, and otherwise sets the interval from delayFor before starting. The pane gets a clock member, a QElapsedTimer-backed function in milliseconds, so tests can supply their own time. A hidden pane still only marks itself stale.

The tests' settle helper waits RepaintIntervalMs times three. Once a scrolling stream can wait the longer interval, that fixed wait may be too short. It should instead wait until repaintDue is false, with a generous timeout, and then a few more milliseconds for the paint itself. It also needs a static form taking a pane, for the test that builds its own panes at several sizes. The benchmark's per-repaint figure should be stated against the scroll interval, since that is the rate a scrolling stream now repaints at. The paced-line run is noisy on a shared machine, so I'll take medians over a few rounds. Separately, when scrollback is full, the line pushed can reuse the cells of the oldest line it drops instead of allocating a fresh vector each time, which trims the per-line cost of a stream.

Edge cases: the very first delay, before anything is drawn, must be the short one. The boundary is exact, so at last-draw plus ScrollIntervalMs minus one the delay is still long, and at plus ScrollIntervalMs it is short. A drawing that did not scroll clears the long delay at once.

For tests, a pure pacer test should pin those bounds with fixed times. A widget test with a fake clock should feed thirty lines and see the short delay. It should then force the draw, feed a line five milliseconds later and see the long delay. Then it should force that draw, advance a full second, type "x" and see the short delay again, probably relying on ScrollIntervalMs being under a second. Finally it should check that row 22 shows "line 30" and row 23 shows "x".